Today an output file can silently replace one of the data sets that the run is reading. This happens, for example, when a plot's SVG or a CSV, JSON or HTML output ends up at the same file as an input, whether under the same name or through a link. Outputs that would overwrite an input should be refused with an error, and the input should be left intact. Losing the source data to a mistyped output name is not recoverable.

Right now the plots destination builds each SVG name as `folder_ / stem + ".svg"` and hands it to `AtomicFile::open` with nothing but the message pointer. The commit then renames the temporary file over whatever lives at that name, and nothing checks whether that file is one the run reads. The atomic file is getting an optional `InputFiles*` that the commit consults, comparing by device and inode, so a link or a second name of an input still counts. For the plots destination to take part, it has to be given that set and pass it through. I'm adding a `const InputFiles* inputs_` member, setting it in the constructor, and adding a parameter to `make_plots_destination` ahead of `error`. That matches the JSON, CSV and HTML factories in the shared header. The header states that `inputs` may be null, and `open` defaults the argument to null, so a null pointer passed through keeps the old behaviour.

I'm keeping a pointer rather than a copy because the set is filled while steps run. The atomic file reads it under its lock at commit time, so it has to outlive the destination. Whoever creates destinations still needs a look so it passes the run's set. A test should make a plot whose numbered stem resolves to a registered input and confirm the error is recorded and the input is unchanged. Writing to a non-input name should still succeed.